The panel starts and ends Winsock and COM itself, so tests cannot watch those calls or make them fail. They also have no way to make the panel's own creation steps fail. The default collaborator table also leaves the panel facade empty, so by default the panel never sees its facade even when one exists. The default table should supply the real Winsock and COM calls and the real facade. Tests can then swap in fakes and cover the startup, shutdown and creation-failure paths.

Defaults() builds the collaborator table positionally. It holds the live and file stream creators, a stream deleter, six empty port entries, the window factory, the system clock, and a final empty entry that leaves pGetPanel unset. The struct is gaining four platform entries after pGetPanel (nWSAStartup, nWSACleanup, hCoInitialize, vCoUninitialize) and a test-only bCreateStepFails. With positional braces, nobody can tell which {} belongs to which member, and a slip would go unnoticed. I'll switch the whole table to designated initializers so each entry names its member. They must follow declaration order, so I'll keep the struct's order exactly.

The header says the four platform entries are never empty, so the defaults must supply real ones. nWSAStartup calls WSAStartup with MAKEWORD(2, 2) on a local WSADATA and returns its result, where 0 means success. The others forward WSACleanup, CoInitialize(nullptr) and CoUninitialize. bCreateStepFails stays empty because an empty entry fails nothing, and production must never fail a step on purpose. pGetPanel now points at TlxPcPanelFacadeHost. Per the header this is the facade while one exists, so that function probably returns null when there is none, and that needs a check. The file needs the winsock, facade-host and COM headers.

The panel code probably still has to route its Winsock and COM calls and the creation steps at lines 474, 608 and 619 through the table; that needs a look. Tests using the fake should pin down several things. WSAStartup and CoInitialize should be recorded at creation, and cleanup and uninitialize at teardown. A failing WSAStartup (10091) or CoInitialize (E_FAIL) should stop creation cleanly. Setting failStep to each line should make that step fail without leaks.